A SongTableModel cannot be built before the Qt application object exists, because it holds a QTimer as a plain member and sets it up in the constructor. That timer is only there to re-sort or re-fold the grid at most once a second when verdicts change. Some code, such as tests or early setup, wants to build the model before the application. Building the model should then work and touch no Qt timer machinery, and the once-a-second re-arrangement after verdict changes should behave as it does today.

Today reorder_ is a QTimer member. The constructor makes it single-shot with a 1000 ms interval and connects its timeout to a lambda. When usesVerdicts() is true, the lambda sets rearrangeAsked_ and calls askOrder(). In setVerdicts, the handler for GridVerdicts::changed starts the timer when usesVerdicts() holds and the timer is not already running. So every model makes a QTimer the moment it is built, even though a model may be made before the application. That is the problem: the timer should be created only when a reorder is first wanted.

I am turning reorder_ into a std::unique_ptr<QTimer> and adding a private reorderSoon() that creates and wires the timer on first use, then starts it if it is not active. Keeping the build and the start in one place keeps the "at most once a second" behaviour: a running timer is not restarted, so a burst of verdict changes still gives one rearrangement per second, not one per change. The changed handler now just calls reorderSoon() when usesVerdicts() holds. I leave the timer without a QObject parent and let the unique_ptr own it. The timeout connection still has `this` as context, so it goes away with the model. The header needs the new declaration and the member type change, and probably <memory> if it is not already included.

A test should build a model with no application object and confirm nothing fails. With an application, it should fire several verdict changes while a verdict-based sort is active and check that only one reorder is asked for per interval. It should also check that changes under a non-verdict sort create no timer at all.